On X11 the tray icon only appears if an XEmbed tray (system tray) is already running when the program starts. If the panel or tray starts a moment later, or is restarted, no icon ever shows up. The program also has no way to tell whether any tray is actually showing its icon. So when it hides its main window there may be nothing left to bring it back. The icon should dock into a tray that appears later. The program should also be able to ask, at any time, whether a tray currently shows the icon, so it can avoid leaving the user with an unreachable hidden window.

Today `create_if_tray_present` checks `screen_has_xembed_tray` first. That function looks for an owner of the `_NET_SYSTEM_TRAY_S<n>` selection, and if there is none it returns nullptr and no `GtkStatusIcon` is ever made. GTK's status icon already docks into whichever tray takes the selection, now or later, and undocks when that tray goes away. The early check throws that behaviour away. A tray that starts after us never gets our icon, and nothing tries again. On top of that, nobody tracks whether the icon is actually embedded, so the tray layer cannot report "shown" upward.

I'm splitting the X11 test out into `x11_display_open` and renaming the factory to `create_on_x11`. It now returns nullptr only when GTK has no X11 display open. The selection check stays, but only as a hint. The alternative would be to keep the creation-time check and poll, or to watch the selection ourselves. That would duplicate what GTK already does, so I'll listen to `notify::embedded` instead.

Deciding "shown" is the subtle part. Right after `gtk_status_icon_set_visible(TRUE)`, `gtk_status_icon_is_embedded` is still false even when a tray is present, because docking takes a few X round trips. The program's setup runs before the main loop and needs an answer straight away. So `State` gets an `awaiting_dock` flag. It is set when the icon is made visible while a tray owns the selection, and cleared in the `notify::embedded` handler, whichever way embedding turns out. `shown()` is: visible, and either embedded or still awaiting dock. If the tray never embeds us, the flag still lives until some embedded notification clears it. That is an optimistic window I accept for the first decisions. Hiding clears the flag, because the flag is set to `visible && tray present`. Showing again re-arms it only when a selection owner exists at that moment.

Every path that changes visibility goes through `State::set_visible`, and the `notify::embedded` handler reports as well. Each calls `report_shown`, which fires the new `XEmbedSettings::on_shown` callback with the current value. The handler is connected with the others and pushed onto `icon_handlers`, so it probably gets disconnected through the same teardown before the icon is freed. That still needs a look in the destructor. `XEmbedIcon::shown()` exposes the value directly.

Elsewhere, the header's doc comments change to match. The tray icon impl must also change. It now creates the XEmbed icon whenever no StatusNotifier watcher is present, without needing an XEmbed tray. It combines `on_shown` with the StatusNotifierItem's host-registered state into an atomic `shown` flag that other threads can read. This lets the program decide, for example, to minimize rather than hide a window when no tray would let the user get it back.

Tests should pin down several cases. With no tray host, the different hide requests (close, hide command, start hidden) must leave the window reachable, not invisibly hidden. With a host, hiding should still work. At the XEmbed level, I'd want to check three things. An icon created with no selection owner is not shown. It becomes shown once embedded. And `shown` drops to false when it is hidden or undocked.